In the message reader, opening the attachments drop-down when an attachment has a long file name makes the popup list stretch past the right edge of the window. Part of the list ends up off-window or off-screen, and the end of the name, including the extension, can be cut off. The open list should stay inside the reader window. Long names should be shortened in the middle so the start and the extension both stay visible.

Right now cmbAttachments is a plain QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That keeps the closed box narrow. The popup is another matter: Qt sizes it to the widest item, so a long attachment name makes it reach past the window's right edge. The view also elides with its default mode, which cuts the end of the text, and that hides the extension the user needs to recognise the file. Elision alone does not fix the width because the popup is still sized to the content. The popup geometry has to be corrected after Qt places it.

So I will subclass QComboBox in an anonymous namespace and override showPopup. It calls the base first, then takes view()->window(). If that is the combo's own window, the popup is embedded and I return early. Otherwise I compare it against the top-level window's global rect. If the popup's right edge is already inside, I leave it alone. If not, I pull its right edge in to the window's right edge, but never narrower than the box's own right edge, so the list is never thinner than the closed box. Setting ElideMiddle on the view shortens the now-narrower items in the middle. The new include for QAbstractItemView is needed for view(). A test should open the list with a real mouse click and check that the popup's right edge is no further right than the window's, that its left edge is not left of the window's, and that the elide mode is ElideMiddle.